To compare a board against the converter's datasheet today, I have to set each gain and data rate by hand, read the noise figures one block at a time and copy them into a table myself. I want the program to measure a whole grid of gains and data rates and produce the result laid out as datasheets do: rms and peak-to-peak noise in µV, effective and noise-free bits. It should be saveable as CSV and as Markdown from both the Data menu and the command line. A run that is cut short must still be saved, clearly marked incomplete.

The records side can already export a block as CSV, record a run row by row and read a recording back. The noise window shows figures for the block in front of it. Nothing gathers those figures across several gain and decimation settings, so a datasheet-style comparison still means collating numbers by hand. I want a table type whose cells each hold a gain, a decimation, the resulting data rate, the noise figures and whether the cell got all its readings. Formatting of that table should be separate from measuring so the formatting can be tested with no board attached.

I plan to keep the cells in the order they were measured and to sort only when rendering. The Markdown puts data rates rising down the rows and gains rising across the columns, whatever order the sweep ran in. The CSV keeps the measuring order, because a partial run is read most honestly as a log of what was done in sequence. I considered reusing the block export CSV, but that writes one line per reading. A sweep needs one line per setting, plus a header block recording the program version, the time, readings per cell, settling readings discarded, how many cells of how many planned, the settings as key and value pairs, and the reason for stopping early.

There are several edge cases. A grid position that was never measured should read "–" rather than vanish, so the table keeps its shape. A cell cut short gets a "*", and the note at the bottom explains the mark along with the "4 of 6 cells" count. Microvolt figures should go to three significant figures, so 1.7049 shows as 1.70 and 11.26 as 11.3, while 0.2 shows as 0.200. Bit figures use one decimal in Markdown and two in the CSV. The data rate comes from the 28800 Hz divided by decimation used in the fixture, so 1920 gives 15 and 480 gives 60.

Other parts have to follow. The Data menu gets a "Noise &Table..." item on Ctrl+Shift+T that shows a dialog and brings it to the front. That dialog's buttons should carry accessible names matching their captions without the ampersand. The menu's doc comment and the keyboard test's caption list need updating too. On the command line, the request gains sweep gains, decimations or rates (rates become decimations once the clock is known), and Markdown and plot paths alongside the existing output path.

The test should pin the whole Markdown text exactly. That means the heading with readings per cell, both sub-tables, the sorting, the rounding, the "*" on the short cell, the settings line joined with "; ", and the incomplete note. For the CSV I'll check the comment block up to the column header line exactly. I'll check that the 1/1920 row is immediately followed by the 1/480 row, which shows measuring order is kept. I'll also check that the output ends with the short 4/1920 cell, marked "no" with its count of 400.

The fixture builds each cell's figures from sigma and peak-to-peak in µV through a 0.298 µV step, computing effective bits as 24 minus log2 of the sigma in steps. That needs the cmath header in the test. All cells in the fixture fill a 2 by 2 grid, so the "–" path goes unused here. It probably deserves its own case later.